Window classes that the template window code registers for a DLL stay registered after the module ends. The system keeps them after the library unloads, and their window procedures point into unloaded code. The module should remove the classes it registered when it terminates, so a later load can register them afresh.

Today CWindowImplBase::Create registers a class on first use, or looks it up if it already exists, and caches the atom in the class info. Nothing ever unregisters that class. CComModule::Term only releases the objects handed to AddTermRelease and deletes its critical sections. The system keeps a DLL's classes after unload, so the class outlives the code its procedure points at. The cached atom also stays nonzero after a reload, so registration would probably be skipped.

I'll have the module record each class when the window code registers it: the name, a pointer to the cached atom, and the instance. The record goes into a fixed array of 16 slots guarded by m_csModule, the same way the term releases are kept. If the module was never initialised, I record nothing, because no Term will come. At Term I call UnregisterClassA for each recorded class and zero the atom only when unregistration succeeds. A class that a live window still uses is refused by the system, so it stays registered and keeps its atom. Because the window code now calls tpl::CurrentModule(), it needs the module header.

The test should create a window, destroy it, and check that the class still exists. After Term it should check that the class is gone. Creating the window again should then work, which shows the atom was reset and the class is registered anew.